When the station cannot open any port, it exits with the "no port" status and prints nothing. A user running it from a shell sees only an exit code. The station should print a short explanation to stderr in both places where it gives up for this reason.

TStation::Run returns StationExit::NoPort from two places. The first is right after the initial match() call, when slots is empty and Options.Watch is off. The second is after Output.Summary, when not in watch mode and no slot reports EverOpened(). Both return silently. Output.Summary runs only on the second path, and it probably does not explain why the run failed. So the user gets an exit code and no hint about what went wrong.

I'll add a plain std::fprintf to stderr, with the same message, just before each of the two returns. I'm not routing it through Output, because that object formats the run's results and the first path returns before Summary is called. A test should check that each NoPort path writes the message to stderr and still returns NoPort. Watch mode should print nothing, because neither branch is taken when Options.Watch is set.